Reporting where a parse stopped asks the file system layer for the spec file's name every time it builds the "file:line:column" location, even though that name never changes for a loaded type. It should stop redoing that work while keeping the stopped-field text the same.

Today, when `KsyParser::stop` has a current field and field type, it builds `m_result.stopped_field` by wrapping `m_field_type->file` in a `QFileInfo` and taking `fileName()`, then appending line and column. The file path is fixed once the type is loaded, so stripping it to a base name on every stop is repeated work. Stops can probably happen often during a parse, so this is worth avoiding. The cleaner fix is to compute the base name once at load time and keep it on `KsyType` beside `file`, rather than caching it inside the parser. That also lets the parser drop its `QFileInfo` include.

Every place that creates a `KsyType` has to set the new name. `load_text` sets it from the path, and `read_type` copies it to nested subtypes the same way it copies `file`. Any other constructor of types, such as the import handling, still needs a look. A test should check that `stopped_field` for a field in a nested subtype still reads as the bare file name plus line and column.